Several spots in the test code use expressions as if they were statements. Comma operators chain side effects, `&&` chains stand in for conditionals with the result thrown away, and one loop adds a boolean assignment straight onto a counter. They behave correctly, but they are hard to read and review. They probably also draw unused-value or similar diagnostics from compilers and linters. I want these places rewritten as plain statements and ordinary `if`s. Behaviour must stay exactly the same: the same events recorded and forwarded, the same child processes killed and reaped, and the same send counting.

Right now `Poll` hands the host a lambda whose body is `m_vEvents.push_back(e), m_fnOnEvent(e)`. `To` resets three members in one comma expression. `Child::~Child` runs `pid > 0 && kill(...) == 0 && waitpid(...)` and discards the result. `TearDown` in the other test fixture does the same with `kill(pid, SIGKILL) == 0 && waitpid(...)`. In the restart test, the burst loop does `sent += taken = a.Send(...) == 1`, which assigns the comparison to `taken` and then adds the bool to `sent`. None of this is wrong. But the intent, "do this only if that succeeded" or "count one if accepted", is buried in operator precedence and short-circuit rules. Discarded `&&` results are also the kind of thing warning flags tend to flag.

I'll turn each comma expression into separate statements, each in the original order. The `&&` chains become `if` conditions: `if (pid > 0 && kill(pid, SIGKILL) == 0) waitpid(pid, nullptr, 0);`, and likewise in `TearDown`. Short-circuiting still means `kill` is never called for a non-positive pid and `waitpid` runs only after a successful kill. For the burst loop I'll keep the assignment to `taken` inside the condition, doubly parenthesised so it reads as deliberate. Then I increment `sent` only when the send returned 1. The loop guard still reads `taken`, and so does the `RunFor` delay after the loop, so `taken` has to keep being set on every iteration, failures included. The `if` form does that.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged. The broker-restart test still has to confirm that nothing is lost or repeated, which depends on `sent` advancing exactly once per accepted message. The killed-users test still has to reap its spawned children. I'll probably also grep the other test files for similar comma or `&&` statement idioms.